The downloads document, which the web page requests every second, gets slow as the number of downloads grows, because each download's search wait time is worked out separately from the search queue. It should look at the queue only once per document and still report the same wait times.

Right now getDownloadsXml asks SearchManager, for every download, for getSearchState and then, unless the search is active, getWaitTime. getWaitTime calls getRequestsAhead, which walks the levels of the queue up to that id. When the id is not queued, it also walks the done list up to the id. With thousands of downloads that is quadratic work on every refresh. I want one snapshot per document instead. It walks the queue in service order once, giving each queued id its state and its count ahead. It walks the done list once, keeping the running repeat count and mark for each id it reaches first. Per-id lookups against that snapshot are then cheap. An id that is in neither walk falls back to the totals over the whole done list, which matches what the old loop did when it never hit a break.

The single-id getWaitTime should go through the same snapshot so that both paths agree. A test with a few hundred queued downloads should check two things. First, the queue visit count during one document stays within twice the number of downloads. Second, the last download's WaitTime is greater than zero and equal to what getWaitTime returns on its own.